Every selection of a text font on a display device probably builds a new font, even when the device already holds one made from the same font record. Re-selecting the same font is common, so this is wasted work. We want a repeat selection to reuse the held font and leave the device in the same state as a fresh font would: same metrics, same text widths, and that font current on the drawing context. A different size, or any selection after the font was released, must still get a font of its own.

dd_select_text_font takes a car_info record (the size matters here) and leaves the font in dd->ft, its metrics in dd->fi, and the font current on dd->dc. dd_release_font clears dd->ft back to nullptr. I want a repeat selection to hand back the held font instead of making another. The exact condition for "same record" in the selection code still needs a look, but size has to be part of it. Whatever the check is, the reuse path must still do two things. It must make the held font current again with the drawing context, because something else may have changed that context's font since. It must also leave dd->fi exactly as a fresh build would. Keeping a font and then forgetting to refresh the context is the mistake I most want to avoid.

The test pins this down. Selecting size 12 twice keeps the same dd->ft pointer, getCurrentFont returns it, and dd->fi compares byte-for-byte equal to the first metrics. That is memcmp, so the test file needs <cstring>. Because of the byte compare, padding in KPFontInfo has to match too, so the metrics should be filled or copied as a whole. The width of "Hi" must not change. Selecting size 24 must give a larger highline, which shows the cache does not hide a size change. Releasing the font and then selecting size 12 again must produce a non-null font that is current on the context, with the same metrics and width as before.